`history check` and the CSV import have three gaps. When an import line is broken, the error message copies the offending field in full, however long or odd it is, so one bad line can flood the terminal. A history whose date cannot be written as TT.MM.JJJJ gets a puzzling "not after the previous draw" message, or is compared against "??.??.????", instead of being named as a bad date. Trailing bytes at the end of a history file that do not make up a whole draw are dropped without a word. Each of these should produce a short, clear German message.

Today `parseDrawLine` puts each bad field straight into its message inside „…“: the date field, a non-numeric number field, the Plus 5 field, and the bare text of an out-of-range number. A field can be as long as the line. A line with no semicolons makes `fields.first()` the whole line. A field can also hold control characters or blanks that are invisible between the quotes. I want the messages to stay short and readable, so I route these fields through `quoted` and, for the out-of-range number, `excerpt`. Those helpers probably shorten the text and make odd characters visible, and they keep that handling in one place instead of spreading it across format strings. The wording of each message stays the same apart from that.

In `findHistoryProblems` the ordering check compares the whole-day floors of the current and previous `datum`. A date that is no number at all fails the comparison and gets reported as "not after", which is misleading. A date far outside the calendar range still compares as a number, but `dateText` writes it as "??.??.????". Such a date would be exported in that form, and the next import cannot read it back. That is a problem in its own right, so I report it directly: "Datum liegt nicht zwischen 01.01.0001 und 31.12.9999", decided by `isShowableDate`.

The ordering check then runs only when both dates can be shown. I considered leaving it unconditional. But one bad date would then yield two or three messages: its own range message, an order complaint for itself, and another for the next draw, quoting "(??.??.????)". Guarding both sides keeps one message per actual fault. When `i` is zero, `previous` is set to 0.0 only so the line compiles neatly; the `i > 0` test comes first, so that value is never compared.

Files whose length is not a multiple of `TGewZahlen::Size` are currently read record by record, and the leftover tail is silently ignored. I add `partialRecordProblem(fileSize)`. It returns an empty string when the remainder is zero, and otherwise says how many bytes are left, the record size, and that those bytes are not read. It takes only a size, so it stays trivial to test. The file reading code stays where it is.

Other parts still need work. The `history check` command, and probably whatever loads the history, has to call `partialRecordProblem` with the real file size and print the result next to the per-draw problems. I also need to decide whether a non-empty result makes the check fail. I should look at where `quoted` and `excerpt` live, so their behaviour on empty and very long input is what these messages expect.

Tests should pin down these cases:
- An overlong or control-character date field gives a bounded message.
- The number errors keep their positional "%1. Zahl" prefix.
- A draw with an unshowable date gets exactly the range message, with no order message for it or for the draw after it.
- Two showable dates on the same day are still reported as out of order.
- `partialRecordProblem` returns empty for zero and for exact multiples of the record size.
- For a size one byte over a multiple, the message names 1 and the record size.